The engine and world headers sit in two flat folders, engine/ and world/, and that no longer scales. Headers are being grouped into subsystem subfolders. This file still includes headers by their old flat paths, so it needs to include them from their new locations and build cleanly again.

This file includes D3DRender, Draw2D, LightManager, GameSettings and GameTimer straight from engine/, and Vehicle and VehicleManager from world/. Once the headers move, those paths no longer resolve. Rendering headers go under engine/render and shell-level headers like settings and timer go under engine/shell. The scooter classes go under world/scooters. World.h stays at the top of world/, so that include keeps its path. I could add the old folders to the include search path or leave forwarding headers behind. I'd rather spell out the new paths, because that makes the new layout visible at every use and matches how the other files are being updated.

Since the paths change anyway, I'll keep the include block sorted alphabetically. That puts World.h ahead of the world/scooters entries. Nothing else in the file should need to change. The real check is that every translation unit still compiles and links. Other files across frontend, tests and world that include these headers need the same treatment, so a repo-wide search for the old flat paths should find any that are left.